The play scene is missing enemies and a way for a run to end. No enemies spawn, nothing moves toward the ship or gets drawn, the combo never runs down, and when a run is over the scene just freezes with nothing on screen. There is no results overlay showing the score and best, and no way to play again or quit from it. Score floaters also use a plain default text style that does not match the rest of the UI. I want enemies spawned, updated and drawn every frame, the combo window to expire, and a results screen once the run ends. The score floaters should look like gold UI text. This makes a run playable from start to finish.

Right now create() fits and lays out the arena, builds the layers and makes any pointer or pad press resume a suspended audio context. update() handles the mute and fullscreen keys and then returns at once if gameOver is set. It returns again if paused. Otherwise it ticks hpFlash and steps floaters, bursts and the hex highlight. redrawWorld() clears worldGfx but never draws anything on it. The header already declares hurtEnemy, damageEnemy, killEnemy, triggerGameOver and an enemies vector, but nothing fills that vector or draws it. Once gameOver is true, the frame just goes dead.

I'll add createEnemies and createResults to create(), after createLayers, because the results overlay needs the layers to exist. In update(), the gameOver branch now calls updateResults before returning. That way the AGAIN/QUIT focus still reacts to keys and pad while all other stepping stays frozen. The pause check stays after it. Inside the live path, I call updateEnemies(delta) and then updateCombo(delta), before floaters and bursts. That order means a kill this frame makes its floater and burst, which then age in the same frame. redrawWorld loops over enemies and draws each one with drawEnemy, using position, type, color, radius, spin and dashMs. So I need the render enemies header, and the shapes header for the results Rectangle.

Resizing matters too. onArenaResize has to resize resultsDim to twice the arena's width and height so it still covers the view. Then it calls layoutResults so the texts re-centre. resultsDim is null-checked, but layoutResults must itself cope with the screen not being built yet. That still needs a look.

spawnFloater now uses FONTS.ui at size 23 in gold, with a gold shadow applied through applyTextShadow. The number goes through formatScore instead of raw to_string, so large scores read the same way as the HUD. Origin, depth and the 700 ms life stay as they are.

The tests should use a headless fixture. They should check that enemies appear after the spawn timer runs out, that killing one adds score and a floater, and that the combo timer runs down. They should also check that a game over shows the results root with focus on AGAIN, and that input moves the focus. The dump has to expose enemies, score, combo and the results texts so those checks can read them.